Name matching loses a character when the text holds a lone surrogate. For example, "Apex" followed by an unpaired high surrogate and "S" should give the keys "apexs" and "APEXS", but the S is dropped. Folder-name checks in game matching have the same problem. Matching should keep every real letter and should not move word boundaries.

Today, key building and the vendor and GPU checks call QString::toLower and toUpper directly on raw names. These include _alias_key, the folder comparison in match_game_from_path, the NVIDIA/RADEON scan in read_inventory, and _clean_ram_vendor. Qt's case mapping treats a lone high surrogate as the start of a pair with the character that follows it, so that next character drops out of the mapped result. Names that come from file paths or inventory sources can contain such garbage. I will not patch each call site. Instead I will declare a _mend_surrogates helper that replaces every unpaired surrogate with U+FFFD, plus _upper and _lower wrappers that mend the text before mapping. Every caller then switches to the wrappers. U+FFFD is neither a letter nor a digit, so key building should drop it, as the expected "apexs" implies, and word splitting does not change.

Edge cases are a lone high surrogate at the end of the text, a lone low surrogate, and real pairs, which must pass through untouched. Tests should pin down the keys for "Apex\xD800S" as "apexs" and "APEXS". They should also check that a folder name containing a lone surrogate still behaves sensibly in match_game_from_path; for that path the expected match is empty.